Test fixtures describe each local nginx server with designated initializers that spell out both the root and the TLS mode. This is verbose and repeated across tests. I want a shorter, readable way to say "plain HTTP server at this root" or "trusted HTTPS server at this root".

Right now the fixture builds four NginxServer entries with designated initializers, each setting .root and .tls to NginxTls::None or NginxTls::Trusted. Those are the only two shapes used here: one plain and one trusted HTTPS server per root directory. Writing out the field names every time is noisy. It also ties every test to the struct's layout, so any new field or reordering means touching many call sites. Two named constructors, Http(root) and Https(root), express the intent directly.

I'd rather add these static factories on NginxServer than introduce a helper in this one test. The same pattern probably appears in other tests, and they should all share it. Other TLS modes, such as untrusted certificates, still need the explicit form or a further factory, so existing designated-initializer use elsewhere should keep compiling.

The server order must stay exactly the same, because nginx->Url(0, "") and later indices depend on that order. The factories must produce the same None and Trusted settings as before.